A setlist entry can fix a song's transpose, but it cannot fix its tempo, so a song that should be played slower or faster at a gig has to be adjusted by hand each time. Setlist entries should be able to keep a fixed tempo, in percent of the song's own tempo. That tempo should be saved with the setlist and applied when the song loads. Shown lengths and set totals should reflect it.

Today a SetlistSong in this header carries a path, a derived title, an optional length in seconds, and an optional fixed transpose bounded by SETLIST_TRANSPOSE_MIN and SETLIST_TRANSPOSE_MAX. Nothing records a tempo. I'll add an optional tempo in percent next to transpose, with its own bounds of 25 to 200. An absent value means the song's own tempo. A stored 100 stays a value, the same way transpose treats 0. Every place that reads or uses the value, save the panel's row mark, clamps it to the bounds, so an out-of-range number from the file or from code never reaches playback.

Stored lengths must stay at the song's own tempo, so I won't rescale them when a tempo is set. I'll declare a helper, length_at_fixed_tempo, that returns empty when the length is unknown, returns the stored length when there is no tempo, and otherwise returns length × 100 / tempo. The panel's row text and set total use it. Reading, writing, activation and the panel's setter also need to handle the new field. Tests should pin down these cases: tempo parsing and clamping, including the words "fast" and "90%"; the attribute written after transpose and omitted when absent; and the scaled lengths, for example 120 s at 80% giving 150 s.